The document windows in the main window do not take the keys the desktop gives document windows. Ctrl+F4 does not close the active window, and Ctrl+F6 and Ctrl+Tab (with Shift, backwards) do not switch between windows. Qt's own subwindow menu instead carries close keys that differ by platform, such as Ctrl+W. Also, a function key or Home held with a modifier the program names nothing for reaches the grid, when it should do nothing. The keys should behave the same on every platform, and they should be covered by tests.

Today the main window's event filter turns a Qt key into a virtual key with AccelKey. That covers only letters, F1–F12, Backspace, Delete and Insert. It then looks the key up in MainAccelerators. A match runs the command and is consumed, even if the command is disabled. Anything else falls through to the pane. The ShortcutOverride branch repeats the same lookup so that a matched key arrives as a key press rather than as a Qt shortcut. Nothing here knows about window keys, so Ctrl+F4, Ctrl+F6 and Ctrl+Tab go to the pane or to whatever Qt has bound. Unnamed modified function keys reach the grid as well.

I want one place that says what a key means, and I want it to be platform-neutral and testable without Qt. So the decision moves into the accelerator module as a function that returns a meaning: the pane's, a command, close window, next window, previous window, or nothing. The order is accelerators first, so an explicit binding such as Shift+F6 still wins. Then come Ctrl+F4, and Ctrl (or Ctrl+Shift) with F6 or Tab. Last, any F-key or Home held with Shift, Ctrl or Alt becomes nothing. Everything else stays the pane's. A virtual key of 0 is always the pane's. I could have added the window keys as rows in the accelerator table. But they are not commands with IDs, and the "nothing" rule is a rule rather than a table entry, so a small classifier is cleaner.

On the Qt side, the local AccelKey and AccelModifiers go away. MeaningOf combines VirtualKeyOfEvent, which I expect the view code to supply since it has to cover Tab, F-keys and Home, with AccelModifiersOf, which moves next to KeyFlagsOf. MatchAccelerator becomes TakeKey and switches on the meaning. For the pane it returns false. A command executes and returns true, as before. Close and next/previous dispatch to the frame's CloseActiveWindow and MDINext and then refresh the command UI. Nothing simply swallows the key. Dispatching defers the work, so a window is not destroyed while its own key event is still being delivered.

ShortcutOverride now accepts any key whose meaning is not the pane's. That guarantees Ctrl+Tab and Ctrl+F4 come to the filter as key presses. Qt's subwindow system menu would still bind its own close key, which is Ctrl+W on some platforms. So when I create a subwindow I clear the shortcuts of its system menu actions. The entries stay; only their keys go. Ctrl+W then falls to the pane, as it does elsewhere in the program.

Some edge cases: Ctrl+F4 and Ctrl+Tab are matched on exact modifiers, so Ctrl+Alt+F6 or Ctrl+Shift+F4 become nothing. Plain F4, plain Home, Tab and Shift+Tab stay the pane's. PaneHearsKey is exposed separately because a pane should hear a command key's release only when no modifiers are held. The release side probably needs a look where key-up is handled.

Tests should pin the whole table: accelerator precedence, each window key, the nothing cases across modifier combinations, and the pane cases, including Ctrl+W and a zero key. The Qt walk tests should deliver modified F-keys and Home and check that no dialog appears, no window comes forward and nothing is modified. Ctrl+F4 should close the focused window without asking when the document has another window. Ctrl+F6 and Ctrl+Shift+F6 should follow the window menu's order.